When korvo-cli can-read or can-apply talks to the CAN module or the dongle over a noisy serial line, one lost or garbled line in the device's settings report makes the whole read fail. The script then exits with a bare message such as "Could Not Establish Comm. with Module!" or "Failed to Apply Setting", which gives no clue about what went wrong. A single glitch should not sink the run, so the report should be read a second time before giving up. When a run does fail, the message should say what the problem was: how many report lines arrived, which line was garbled, or which write went unacknowledged.

Today readConfig sends a single GetCfg command and passes whatever came back directly to parseGetCfg, giving it reply().lines() and reply().linesFilled(). If the report is short or a value is corrupted, parsing fails, done(false) runs, and the script path in goOffline records only the generic text. The write path is equally terse. When runWrites hits a command that is not acknowledged, okSequence records "Failed to Apply Setting", and closeSequence records a fixed sentence about the adapter refusing its own settings. None of these name the request that failed.

The cause is line noise. The report is 32 lines, kGetCfgLines, and losing or mangling any line that parseGetCfg reads is enough to fail. I'm moving the GetCfg exchange into a new readGetCfg(target, attempt, done) that can call itself once. I could have checked only linesFilled, but a corrupted value can sit in a complete report and still parse into a wrong record, which is worse than failing. So I'm adding garbledGetCfgLine to the parser module. It walks the indices that parseGetCfg reads, checks that each line ends in CRLF and that its value has the right shape, and returns the first bad index or -1. For that, kGetCfgLines has to move out of the parser's anonymous namespace so the engine can use it, probably through the parser header, which still needs a look. The garble check runs only when the report is whole. That keeps it from indexing past the short vector, although the function also stops at lines.size().

I allow two attempts in total. If the second reply is still short or garbled, I set m_readProblem with the line count received out of kGetCfgLines, or with the garbled index and its trimmed text. ok also requires whole and garbled < 0, so a garbled report never reaches m_working. goOffline adds m_readProblem in parentheses to the script failure text. One edge to watch is that m_readProblem stays set once assigned. A later success should not show a stale reason, and I need to confirm that nothing reaches goOffline after a good read. It may need clearing at the start of each read.

On the write side, runWrites stores m_writeProblem from lastRequest() when an acknowledgement is missing. okSequence and closeSequence put it into their messages. The header gains the new method and the two strings.

Tests should run the e2e can-read and can-apply cases against the simulator's line faults, for both dongle and module. Each case has to end by itself, either with correct settings or with a single message. A lossy line that keeps failing should report "its settings report came short twice". The existing clean-line runs must still read and apply exactly as before.